Working out what kind of slot a value's type takes (void, word, complex or float) walks the type's family with several type comparisons every time it is asked. The emitter asks at every value it moves, so this cost repeats across compilation. The answer should be worked out once per type and reused, and the results must stay exactly the same.

Today chip_slot_kind checks that the type is non-null and then runs a chain of isa and isobj tests. Void comes first. Any object type, arrays and null included, is a word. Complex and polar are complex. Float, time and dur are float. Everything else is a word. Nothing is remembered, so the same type pays for the whole walk again on every call, and the emitter calls this at every value it moves. The simplest fix is to keep the answer on the type itself, since each Chip_Type has one fixed slot kind. I will move the walk into an internal helper and give Chip_Type a signed slot_kind field that means "not yet known" while it is negative. chip_slot_kind then fills the field on the first call and returns it afterwards. A side table keyed by type would need its own lookup, which defeats the purpose.

The field must start at -1 wherever types are built, and I still need to check every constructor and copy path for that. The field's comment says it is kept once the type is complete. I need to confirm that callers only ask about complete types, because a source class that is still being defined could otherwise have its kind fixed too early. Tests should compare the remembered result with a fresh walk for void, an object, an array, complex, polar, float, time, dur and a plain integer, and should also ask twice to confirm the second call returns the same answer.